The timing harness only measures the first reading of a run correctly. Any later reading never notices its own first spoken line, so it reports a stale time and is not stopped early by Escape. The Load figure also leaves out the work that loading now queues for the next event, which wrongly lands on the first click instead. The figures should be per reading, and the load cost should be charged to loading, in both the Memo run and the bare QPlainTextEdit run.

In `velmora`, the `whileSpeaking` hook acts only when `call == 0`. That is the first call the fake voice ever receives in the whole run. `readText` is a reusable lambda, probably called again after the `qWait` pause. On such a later call the hook never fires. `firstSpoken` keeps the previous reading's value, and no Escape press is posted, so the reading runs to the end. I want each reading to know where its own calls begin. So `readText` will record `voice.calls.size()` before clicking, and the hook will compare against that. It will also reset `firstSpoken` to NAN, so that a reading that speaks nothing shows NAN instead of an old number.

The second issue comes from the Memo side. `replaceText` now calls `lineIndex.restartSoon()` instead of counting at once, so the restart runs from a zero-time single-shot timer. Without a `processEvents()` before `f.load` is taken, that restart would run inside the next `QTest::mouseClick` and inflate `readAfterLoad`. Pumping events right after `LoadFromFile` charges it to the load. `bare` needs the same pump after `setPlainText` so the two load figures stay comparable. A test should check that the second reading reports its own first-line time and is cut short by Escape, and that `readAfterLoad` no longer includes the restart of the line count.